Map and bot names read from archives go straight into the list and then into the generated batch line. A name with a space, or with characters the command interpreter or the game treats as syntax, can turn into extra commands. Such entries should not show up in the map or bot lists at all.

Today ReadMapRows pushes every row that passes the mod filter, with whatever name the catalogue holds. ReadBotRows pushes every bot row without checking anything. These names come from archives and end up in the batch line. So a name like "evil;quit" or "sarge +kick all" would reach the interpreter or the game as more than a name. I could quote or escape at the point where the batch line is built. But escaping has to satisfy both the interpreter's rules and the game's "+" and ";" rules, which is easy to get wrong. Dropping the rows when the catalogue is read keeps bad names out of the lists entirely.

I'll add one predicate and declare it in this header so tests can call it. It rejects control bytes, space, DEL and the characters "%&+;<>^|. It accepts high bytes such as é, and the empty name. In ReadBotRows I'll read the mod as well before deciding whether to keep the row. The test should cover both the predicate and filtered rows from a small ini.